The sound tests and benchmarks treat PipeWire in a virtual machine as a separate timing case, with an option to start the server that way. Drop that special case. Start and crackle limits should reflect what each sound server actually queues and what a busy machine costs, so that failures mean real breakage.

Right now `SoundServer::start` takes a `vm_timing` flag, and the benchmark runs three cases: PulseAudio, PipeWire with desktop timing, and PipeWire with a VM period. The test comment justifies the silence limit by a server period, 21 ms under VM timing and 5 ms on a desktop. That ties the crackle bound to a configuration I want to remove. I will drop the flag from `start` and the benchmark, and register just one argument per server kind. The label becomes the plain server name. I will also move the idle measurement past the point where the stream stops, which happens after a second of silence, so the wait before it grows from 1500 ms to 3000 ms.

The test comment then has to explain the limits in their own terms. The 30 ms start limit is sized by what each server keeps queued: PipeWire's PulseAudio service about 23 ms, PulseAudio about 8. The crackle limit becomes silent stretches longer than 3 ms, because a busy machine can still cost PulseAudio a 0.7 to 2 ms period now and then. Whether the constants below this comment already match those figures still needs a look. The sanitizer exception stays: slower starts and more breakup are allowed, but never wrong pitch, never silence and never a failure to stop.